When a mesh file is missing, its entity loads a mesh with no vertices. Calling createCircleFixture on that entity sizes a circle from an inside-out bounding box, so the circle comes out about 99999 units across and touches everything in the level. The entity should still get a fixture that callers can configure. That fixture should only touch what actually covers the body origin. A dynamic body in this state must still fall and respond to impulses, the way a dynamic body with no fixtures already does. Tests should cover all of this.

Today createCircleFixture takes the bounding box of the mesh and of its mesh-entity children. It puts the centre at half the width and height plus the box origin, multiplied by the Transform's scale. The radius is the absolute value of half the larger extent times the y scale. A mesh with no vertices produces a box whose width and height are negative, because it was never grown. The fabs then turns that into a large positive radius, so a missing asset becomes a circle of roughly 99999 units that overlaps the whole level.

My fix is to detect the inside-out box, meaning width or height below zero, and produce a zero-radius circle at the body origin. I still want to return a real fixture rather than nullptr, because callers set friction, filters and other properties on whatever they get back. A point fixture keeps those callers working, and it only collides with shapes that contain it. Clamping the box to zero would give the same result, but it would compute a centre from garbage extents and would hide why the case exists. A plain branch states the intent. Density, friction and filter bits stay exactly as the shared fixture def sets them.

A point has no area, so Box2D 2.4 computes zero mass for a dynamic body that has only this fixture. That body would neither fall nor respond to impulses. The NodeBox2DBody constructor already gives a new dynamic body unit mass, but it checks the constructor's type argument unconditionally. CreateFixture triggers ResetMassData, which wipes that mass again. I will pull the mass code into a protected giveMassIfMassless. It checks the body's current type and only acts when the mass is zero, so it cannot override a real mass that came from density. The constructor calls it after creating the body, and createCircleFixture calls it after adding the fixture. The mass of 1 sits at the origin with no inertia, so angular impulses do nothing. That fits a point. I will update the header comments on both classes.

Edge cases. A zero-sized but valid box, such as a single vertex, has width zero and keeps the existing path, so only strictly negative extents count. Children with no vertices of their own leave the box empty, so the test includes one. A mirrored y scale only mattered for the radius, and that still goes through fabs on the normal path. A static body is left alone by the type check.

The tests need to pin down these behaviours. First, an empty mesh with a translated, mirrored transform gives a circle at (0,0) with radius 0, plus the default density and filter. Second, a dynamic point has mass 1 and zero inertia, ignores an angular impulse, and takes a linear impulse of 2 as velocity 2. After about three seconds of 60 Hz frames it rests on a box floor, near y 1, having slid to an x between 0.5 and 6. It must never reach a NaN position. Third, a point just outside a unit circle centred at x 3 does not touch it, while a point inside does. I will add a small helper that steps the world in 1/60 s frames so the falling and contact tests stay short.

The scene code that builds bodies should probably be checked for other places where a body loses its mass after fixtures change. That can wait until these tests pass.